Beginning an undo snapshot of a whole subtitle document is slower than it needs to be on long documents. Just to size the snapshot buffer, it writes out every cell's text, times included. The snapshot's contents must not change, but the sizing step should be cheap.

Today `UndoHistory::Begin` runs over every row and every one of `kTextColumns`, calling `doc.CellView(r, c, buf)` only to add up the sizes. For time cells that probably means formatting a clock into the `TimeBuffer`. The copy loop right after it then formats every cell again, so each time text is built twice. The line texts already exist as stored strings, so `doc.Line(r, k)` gives their sizes for nothing. For the times I can assume the usual 11 units of "0:00:00.000" for each of the two time columns per row, which I take to be the start and end columns. Formatting each time just to measure it would keep the cost I am removing.

The figure is only a `reserve`. A time text longer than 11 units, such as ten or more hours or a non-canonical stored text, just makes `snap_text_` grow once more. A shorter one wastes a little room. Neither changes the result. `buf` is still needed for the copy loop, so I declare it after the reserve. A test should check that a snapshot and its undo restore every cell exactly. It should use a document that mixes normal times, times past ten hours, non-clock time texts and empty lines.